The words a state source shows (its name, its description, its window title, its "choose" title), and the problems that address parsing and state unwrapping report, are handed around as plain strings. That makes it too easy to splice untranslated or half-formatted text into the interface. These words should be carried as proper user-facing phrases throughout, and the tests should keep checking the same visible text.

Today StateSource::name(), description(), title() and chooseTitle() hand back QString, or an optional QString, and the tests compare them directly against literals. ParsedGameAddress::problem, UnwrappedState::refusal and the rewrapState out-parameter are plain strings too. Because the sources now return Common::Phrase, the read/save/describe/reload test in this file no longer compiles as written. I need to turn each phrase into its words with Common::wordsOf before comparing. For the optional description, the fallback in value_or has to become an empty Common::Phrase rather than QString().

I keep the assertions the same in substance. The name must equal the expected text, the description must contain the expected words or be absent when none are given, and the title built from "Editor" must still start with "Editor". That pins down that the rendered text has not drifted. The other tests need the same treatment: RetroArch, the bridge, game addresses and state formats. Their old withArguments check becomes Phrase::pattern(...).arg(...), and it must still take a "%2" inside an argument literally and ignore extra arguments.